Turning catalogue, metadata and query-result records into JSON values currently writes each record to text and parses it back. That costs a full round trip for every record. Worse, when the parse fails the caller silently gets a null value and cannot tell it apart from a real null. I want these records built straight into JSON values, with the same members, order and number texts as their text form. Any failure should be reported to the caller as an error, never as a null or a partial value.

Today `lumvex::json::to_value` calls `parse_json(write_text(v))` and falls back to an empty `JsonValue` on failure. `write_to_value` does the same for the record helpers, and `list_to_value` formats and parses each element separately. Every record is serialised and then parsed again. Any failure is swallowed into null, so a broken record looks identical to a legitimately null one.

The record writers already drive everything through `JsonWriter`. Rather than adding parallel tree-building code per record, I give `JsonWriter` a second constructor over a `JsonValue&`. In that mode every call appends to the tree instead of emitting text. I keep a stack of open containers, and only the innermost one grows, so pointers to the outer ones stay valid. `key()` just stores a pending key that the next placed value consumes. Integers and doubles go through the same `to_chars` and `append_json_double` formatting and are stored with `set_number_text`, so the number texts match the text form. Non-finite doubles become null. `out_` is a reference, so the value-building constructor binds it to a `scratch_` member declared before it; `scratch_` also serves as the double buffer. Raw-text insertion is the one call that can fail, probably by parsing the fragment with the reader, which is why the header now includes it for `JsonError`. `error()` keeps the first failure, and `build_json_value` turns that into `std::expected`, returning no partial value.

Every `*_to_value` function, `to_value` and `list_to_value` now return `std::expected<JsonValue, JsonError>`, and `write_to_value` goes away. Callers need a look to handle the error branch.

Tests should check that each built record equals the parse of its text form, including nesting, member order and exact number texts. They should also check that a bad raw fragment yields an error rather than a value.